The record reader lives under the site layer, and the "网站返回的数据格式和预期不一致。" error is spelled out separately wherever a reply has the wrong shape. The reader should be a shared base facility with one common shape error. Then the session code, account code and other parsers use the same reader and report a malformed reply in the same way.

The session code includes "site/record_reader.h" and calls read_user_brief. When that returns nothing, parse_login_result builds app_error(code::kServer, "网站返回的数据格式和预期不一致。") inline. The account code builds the same error in the same way, and the groups code keeps its own private data_shape_error in an anonymous namespace. Because the reader now lives in base and the error has one home, every site parser should include "base/record_reader.h" and return data_shape_error(). Then the message cannot drift between callers.

In this file that means changing the include and replacing the inline error in the brief check with data_shape_error(). The missing-cookie error keeps its own message, since it describes a different failure. Any other file that still includes the old header needs a check. A test should pin down two things. Malformed login data still gives code::kServer with the same text. A valid brief without a cookie still gives the cookie-specific error.